The fuzz program folder installs its own message interface that answers every question Yes, so each input runs down whichever confirmation path a Yes opens. I want the fuzz targets to run with no message interface of their own: boxes silent, every question answered No, the same as any run with none installed. Separately, several fuzz targets seed the same institution and pending order by repeating identical SQL, differing only in the bank code. That seeding should be written once, shared by the targets, and leave the rows committed.

Today the shared fuzz header defines TYesWaitMsg, an IWaitMsg whose ConfirmBox and YesNoBox return true and whose AskBox returns mrYes. TFuzzProgram holds one as Messages, and OpenFuzzProgram calls InstallWaitMsg on it before opening the database. I drop the class, the member, the call and the WaitMsg.h include, so the targets fall back to whatever the code does with no interface installed. The new header comment says boxes are then silent and every question answered No. I still need to check that no target calls back into Program()->Messages or depends on a Yes path to get anywhere useful.

The other part is the duplicated seed. The CMS conversion target and the target that counts the order's rows each insert KiGwan 1 named '구청' and a TBTrans row (1, '0001', '01', bank, State 1), with bank '04' and '12'. I add AddInstitutionWithOrder(dm, bank), which binds the bank as ?1 rather than splicing it into the SQL, then commits. I keep it next to OpenFuzzProgram rather than folding it into it, because not every target wants these rows and the bank differs. The commit inside the helper is new for the second target. That target adds a TBTransSub row after seeding, so its order rows now land on either side of a commit. I need to confirm it still commits its extra row, or that it does not depend on one transaction.

A test or a short fuzz run should show that both targets still start. After initialization, KiGwan 1 and its TBTrans order should exist, committed, with the right BankID for each target. Any confirmation an input reaches should take the No branch without a dialog or a hang.